The render descriptor and texture bank types, and the texel lookup that goes with them, live inside the model's actor code. The editor's command state and other code want them without depending on the whole model. Graphics-side descriptor and texture handling should stand on its own.

Today the actor header declares DescriptorKind, TextureBank, TextureRef, RenderDescriptor, kTextureCount, TextureBanks and TexturePixels. The actor source defines TexturePixels next to the limb table and descriptor builders. TexturePixels returns nullptr for an index at or above kTextureCount or for the kNone bank, and otherwise returns the small or large bank's pixel data. None of that is about actors. It is rendering data that the actor merely stores per polygon. The new Session and editor state want TextureBanks and RenderDescriptor, and pulling the whole model in for that is the wrong direction.

I'm moving these types and TexturePixels into a graphics descriptor header and its source file. The actor header will include that header, because Actor still holds arrays of RenderDescriptor. The behaviour of TexturePixels must stay exactly the same, including the bounds check and the nullptr for kNone. Every includer of the old declarations needs checking. A test should still pin TexturePixels' out-of-range and kNone results, and that ShadedDescriptor still builds.